Resetting a selection's font colour to the default sometimes fails. Some parts of the selection keep their old colour, or the result is otherwise wrong, because other character formatting varies across the selection. Every character in the selection should lose its explicit foreground and keep all its other formatting, so a single undo step cleanly restores the text.

In setFontColour, the branch that clears the colour walks every block from findBlock(a) while block.position() < b. For each fragment it clips the range to the selection, copies the fragment's charFormat, calls clearForeground on the copy, and writes it back straight away through a cursor inside a beginEditBlock/endEditBlock pair. The problem is that setCharFormat changes the document that the QTextBlock::iterator is still walking. Applying a format can split a fragment at the range edges. It can also merge a fragment with a neighbour that now has the same format. Either way the iterator may skip fragments or visit stale ones.

I'll split the work into two passes. First I gather each (from, to, format) triple into a vector without touching the document. Then I apply all of them inside one edit block, so undo still takes one step. Ranges from distinct fragments don't overlap, so the order of the second pass doesn't matter. I need a tuple include for this. A test should select text with mixed bold, italic and colour across more than one block and clear the colour. It should then check that no fragment in the range has a foreground, that the other attributes survive, and that one undo restores the original.